When help is opened through the desktop's handler, the program keeps its own help window hidden. If the desktop's opener later reports that it failed after all, no help appears anywhere. The program's own help window should show in that case, so the user still gets help.

Right now, triggering the help action (Pomo1 in the test) with a desktop that claims to open the document leaves the browser window hidden. Without a handler, the program falls back to its own window. The trouble is that the opener's success is decided up front. A desktop handler can accept the request and only report failure afterwards, and at that point nothing ever shows the fallback window. I want the open call on the platform side to take a failure callback. The help code would then hand over a callback that shows the program's own window, instead of relying only on the immediate return value.

The test platform fake has to store that callback, which the test reads as platform.openFailed, and the real platform probably needs to call it when the asynchronous open fails. The test should pin down three things. The window stays hidden right after the desktop accepts. A callback is actually supplied, so the test asserts it is set. Invoking that callback makes browser->window() visible.